When printing an article from the viewer fails (no lp or lpr installed, the scheduler not answering, lp exiting with an error), the reader carries on as if the job had printed, and nothing tells them it went wrong. The failure and its reason should show on the prompt row, with the article left as it is. The row should come back at the next key, and that key should act as usual.

Today print_out returns nothing, and view_article calls it and continues, so every failure is silent. The old NoSpoolerAtAll test even checks that the screen goes on unchanged. I am making print_out return true when it leaves a "Printing failed: ..." notice on the prompt row. view_article stores that in search.notice, so the row is restored at the next key. I am reusing that notice path rather than adding a separate modal message, so the key that clears the notice is still handled normally. lp's own stderr should be shown, since it names the real cause. It has to be rendered as code page 437, with glyphless characters as '?', control characters as blanks, and the text cut to the row. A silent non-zero exit needs a fallback saying "lp ended with status N".

Beyond the parameterised scripted-client cases, I want one test against the real CUPS lp. It points CUPS_SERVER at a socket with no scheduler behind it and unsets PRINTER and LPDEST, and is skipped when lp is not installed. It checks that row 25 starts with "Printing failed: lp: Error - " and that rows 1 to 24 match the screen before the key.